When a large transcript is filtered so that no rows match, the log view can still be scrolled through empty space as if the hidden rows were there. This happens whether the filter is applied after the rows arrive or before. An empty filtered view should have nothing to scroll.

The test already checks that the empty marker is hidden and that clearing the filter brings back nine groups. It never checks the `#log` container's geometry. With a couple of thousand rows, something in the view probably still reserves height for rows that are filtered out. That could be a spacer, a virtualised height estimate, or rows that are only styled away. So `scrollHeight` stays larger than `clientHeight` even though nothing is visible. The fix belongs in the page script that computes the log's height, and it should count only visible groups, not all of them. I still need to find where that height is set.

The test should cover both orderings. In the first, `reset` with 2000 numbered rows is followed by a problems-only filter. In the second, `reset` is called again while that filter is still active, so the new rows arrive already filtered. After a short wait for layout, `scrollHeight - clientHeight` must be at most zero. The failure message should report the value.